Building the key column for a sort is slower than it should be on large grids. Every key added pays for a variable-length byte copy when it is packed into its fixed-size prefix, and for a string assignment even when there is no tail beyond that prefix. Short keys are the common case, so this overhead is paid on nearly every row. Packing and storing keys should cost less per row. Every packed key, and therefore the sort order and equal-key detection, must stay exactly the same for keys of every length, including empty ones.

Today `Pack` zeroes two 64-bit words, `memcpy`s `min(key.size(), kPackedBytes)` bytes into them, and on little-endian machines byte-swaps both words so the first byte is most significant. The packed prefix then compares as bytes. The copy length varies per key, so the compiler probably cannot inline it and makes a library call for every row. In `Add`, `p.tail.assign(tail)` runs even when the tail is empty, which for short keys is nearly always.

I want fixed-size loads only. `kPackedBytes` is probably 16, since the second word is read at `p + 8`. That gives three cases. If the key fills the prefix, I take two plain 8-byte loads. If it is between 9 and 15 bytes, I load the 8 bytes that end at the key's last byte and shift right by `8 * (kPackedBytes - n)`. That drops the bytes the first word already holds and leaves `p[8..n)` in the low positions with zeros above. If it is 8 bytes or fewer, a helper assembles one word without reading past `p + n`. For 4 to 7 bytes it ORs two overlapping 4-byte loads; the bytes they share are equal, so OR is harmless. Below 4 bytes a short byte loop does it, and an empty key reads nothing, so a null `data()` is never touched. Then I byte-swap unconditionally.

Because the swap is now unconditional, I replace the endian branch with a `static_assert` for little-endian. Big-endian builds will stop compiling instead of producing wrong keys. That is a deliberate narrowing, so I should check that nothing targets big-endian. In `Add`, I `clear()` the tail when it is empty and `assign` only otherwise. The stored result is the same either way.

The real risk is a byte ending up in the wrong place at a boundary. A test should pack keys of every length from 0 through a little past the prefix size. Some keys should contain bytes with the high bit set, and some should share prefixes. For each one, the test checks that packed words and length match a plain byte-by-byte reference. The existing test that key columns compare as bytes and give equal keys one id should keep passing unchanged. It is worth making sure its random keys actually reach lengths 9 to 15 and 4 to 7, because only those take the shift and overlap paths.